A drawing can hold block definitions whose names begin with '*', such as "*Model_Space", "*Paper_Space0" or "*U1". Today the converter writes these names with their '*', so a DXF reader takes them for a layout or an anonymous block. ezdxf reads an empty model space from a drawing with a "*Model_Space" block, and fails its audit on one with a "*Paper_Space0" block. Such blocks should come out as ordinary blocks, with the '*' turned into '_'. Model space should keep the whole drawing in every DXF version and every output-space mode.

At present, name cleaning keeps a leading '*' on any block name. That is right for the anonymous blocks the model makes for itself, like "*D12". It is wrong for names that come from the drawing. A drawing block called "*Model_Space" reaches the file under a name that ezdxf takes for model space itself, so the real drawing is lost. "*Paper_Space0" clashes with a layout name, and "*U1" looks anonymous. The name kind cannot tell these cases apart, because there is one Block kind for both sources.

I'd split the kind in two. Block covers a drawing's names, and there the leading '*' becomes '_', in any letter case and after leading blanks are trimmed, so " *X3" becomes "_X3" and "**x" becomes "_x". AnonymousBlock covers the model's own blocks, which keep their '*'. Another route would be to keep '*' and rename only the reserved layout names. But any '*' name looks anonymous to a reader, so swapping every leading '*' for '_' is simpler and fully covers the problem. After the swap, a renamed block has to be made unique against existing "_..." names, giving "_Model_Space_1" and so on. R12 upper-cases as usual, so "_MODEL_SPACE". Lookup should still find a block by the name it was first given. The call sites that create anonymous blocks must switch to the new kind, and the name-table tests move "*D12" to AnonymousBlock.

Since this is a block-conversion test, I'd rename the leaf, mid and top blocks of the nested-blocks drawing to "*Model_Space", "*Paper_Space0" and "*U1". Then, for each version and for both Model and Layouts output, the test should check several things. The conversion must run without error. The three '_' definitions must exist. Model space must hold five inserts, one of them "_U1". The expanded lines must match the tree of the drawing read back from the source file.